Typing in the payment-request list's search fields is slow on a long history. Each keystroke re-runs the list query against the database. The search looks for the text anywhere in a column, so no index helps. A text that matches nothing forces a read of the whole table before the list comes back empty. Typing should feel immediate. The rows found, and their order, must be exactly those the database query returns, whatever the case and accents of the typed text.

Today `lireListe(filtre, debut, nombre)` builds the query from `kListe` with a WHERE on client, usage name and first names. It runs that query on every keystroke. The engine has to scan every row, because a substring can't use an index. My plan is to read the keys (ID, ORDER_ID) and the three compared texts once, a slice at a time, inside one transaction, so the window stays responsive. Then each keystroke is answered in memory, and only the matching rows are fetched by key. For that, the declaration gains an `IndexDemandes` class with a hidden Impl, plus an overload of `lireListe` taking a vector of `CleDemande`. That overload skips a key whose row has disappeared.

The hard part is matching the engine's comparison exactly. The server folds case with UPPER and LOWER. I'll ask it, once per Windows-1252 byte, what those functions return, rather than trust Qt's case mapping. Some characters the engine refuses to fold (µ); a text holding one is left to the database. `cles` returns nullopt in those cases, for a character outside Windows-1252, and for a text longer than the CAST VARCHAR size of its parameter, so the caller falls back to the query. The list query's column text gets split out so the by-key select reuses the same columns. The editor still needs its own changes: it must drive the reading, forget the index on any write, and page through the keys it found.

Tests should check that the keys for many texts fetch the same rows, in the same order, as the SQL search. The texts should cover case, accents, ÿ/Ÿ, a quote, NULL usage names, spaces only and no match. They should also confirm the fallback cases return nullopt.